Two benchmark programs each carry their own identical copy of a console reporter. It records each benchmark's real time per iteration so that main can print ratios. The duplication means a fix or tweak has to be made twice and the copies can drift apart. One shared definition is wanted instead.

Both benchmark sources define TRatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime for RT_Iteration runs in a TimeOf map, keyed by benchmark_name(). Then it defers to the base class. The two bodies are the same; only one has a comment. I'll move the class into a small header-only file, RatioReporter.h, with #pragma once and its own includes for map, string and vector. Each benchmark then includes it.

A header suits this better than a separate library target because the class is tiny and fully inline. Moving it out of the anonymous namespace makes it external, but the inline member definitions keep that fine in every translation unit. I should probably check that the build's include paths let both benchmarks find the header, and that each main still reads TimeOf under the same names. Behaviour should not change. A quick run of each benchmark should print the same ratios as before.